The record detail screen in the GTK app has three problems. On a wide window the page stretches across the full width, which makes lines long and hard to read. When the page opens and the title label gets focus, GTK selects the whole title, which looks like a glitch. The "Exportar última versión" save dialog suggests the record's display title as the file name, not a proper export file name. The fix should give the page a readable maximum width and leave the title unselected when it is focused on opening, while keeping it selectable by mouse. It should also propose a suitable file name when exporting.

Right now RecordDetailView, a Gtk::ScrolledWindow, sets page_ as its child directly. page_ fills horizontally with a margin of 24, so on a large window every line of the page runs edge to edge. The title comes from selectable(makeText(model_->title(), "title-1")), which is a selectable label. GTK selects a selectable label in full when it takes focus by any means other than a click, and the focus the page gets on opening is one of those cases. The export path also calls dialog_->set_current_name(model_->title()), so the suggested file name is whatever text the record displays as its title.

For the width I'll use workspace::WidthClamp from the workspace gtk layer. The Legal AI view is adopting the same clamp for its column in this same change, though with a maximum of 950, so both screens cap their width the same way. The ScrolledWindow's child becomes the clamp, and page_ goes inside it through clamp_.setChild. I pick 900 as the maximum here. I considered setting max-width-chars on each label or giving page_ a size request, but those only cap pieces of the page, not the whole column, and a fixed size request would break narrow windows. I'm also naming page_ "record-detail-page" so tests and CSS can find it. The clamp member has to be declared before anything that depends on it. It isn't referenced before the constructor body, so declaring it after page_ is fine.

For the title I'll add a small TitleLabel subclass that sets up the same styling: selectable, word-char wrapping, max 120 chars, start alignment and the "title-1" class. It overrides grab_focus_vfunc. Before delegating to the base class, it checks get_selection_bounds. If nothing was selected and the grab succeeds, it collapses the selection with select_region(0, 0). This keeps an existing user selection when focus returns to the label, and it still lets a click-drag select text. I can't suppress this through a plain signal handler because the selection happens inside GTK's own focus handling. The subclass keeps the name "record-title" so existing lookups still work. The selectable() helper stays for the other labels.

For export I'll call model_->exportFileName() instead of title(). That method lives in RecordDetailModel and needs to exist there. Probably it sanitises the title and adds an extension matching documentType(), but I still need to check that, along with the filters that the switch below sets up.

Tests should pin down several things. The "record-detail-page" widget sits inside a clamp whose width stays at or below 900 in a wide window. Focusing "record-title" on open leaves get_selection_bounds false. A selection the user made survives the label losing focus and regaining it. The save dialog's current name equals exportFileName() rather than the raw title.